When the sanitizer build runs, selecting entries in a list control or syncing it to its widget gets flagged for undefined behaviour: comparing two empty selections passes null pointers to memcmp. The comparison should give the same results and run clean under the sanitizer, because the report is noise that hides real problems.

Today ListControl::setListIndex and ListControl::setSelection decide whether to emit changed() by comparing selected_ against the new row list with QList's operator!=. FormBinding's QListWidget binding makes the same kind of check with selectedRows() == c.selection(). When both lists are empty, which is common when -1 means no entry, Qt's comparison ends up calling memcmp with null data pointers. The sanitizer reports this as undefined behaviour, even though the answer is right.

I'll add a free helper, sameRows, that checks the sizes first and then uses std::equal over the const iterators. std::equal on an empty range never touches the pointers. I'm not special-casing the empty lists inside each caller, because one shared helper keeps the check the same in the list control and the binding. Its declaration goes in the header next to ListControl, with a comment saying why it exists. Order matters here, and setSelection already sorts and removes duplicates before comparing. A test should check that setListIndex(-1) on an already cleared control emits no changed() and draws no sanitizer report, and that selections of different lengths or in a different order still count as different.